The battle AI only sends a division against an enemy whose centre of mass lies within 20 of its own. Deep columns fool that rule: two ten-deep columns front to front have centres more than 20 apart while their first ranks almost touch, so an idle division just stands there next to the enemy. A division that is turning to face its target or charging can also sit beside enemy soldiers for a long time without striking a blow. I want idle divisions to notice nearby enemy soldiers, and stalled divisions to be given a new target, so battles actually get decided.

Today `OrderLocalAttacks` skips any division whose status is not free. For a free one, it queries the divisions tree around the division's centre of mass within `ATTACK_RADIUS` and orders an attack on the nearest living enemy division whose centre falls inside that radius. The centre is the only measure. A ten-soldier column with its ranks 2 apart has its centre about 10 behind its front. Two such columns facing each other are more than 20 apart centre to centre even when their fronts are a few units away, so nothing gets ordered. The second gap is a division in an engaging state. The army AI never looks at it again, and if its soldiers never close to blows, it can stay that way indefinitely.

For idle divisions, I keep the centre rule first and pull it out into `NearestEnemyDivision`. Only when it finds nothing, and only when the division is `IDLE`, do I fall back to the division of the enemy soldier nearest to any of our soldiers within `ATTACK_RADIUS`. I am deliberately not extending this to a division on the march. Turning every marching division on any enemy soldier near its path pulls the army apart onto remnants. The comment I'm leaving records that this left the 1v1 battles undecided far more often. A marching division keeps to the army's plan unless an enemy centre comes within reach.

For the stall, an `ENGAGING` division goes to `RetargetIfStalled`. At each look it checks that none of its soldiers is in combat (`GetInCombatCount`) and that an enemy soldier stands within `STALL_NEAR` of one of ours. If that holds continuously for `STALL_TICKS`, it pushes an attack on that soldier's division. Looks are spaced by `STALL_LOOK_INTERVAL` and kept per division in `m_stall_looks`. Any look that fails drops the entry, so the clock restarts. Starting from tick 1, the order should come at tick 301. Looking up soldiers needs the agents tree, so the tests' `Tick` now has to rebuild it with `CollectAndBuildTree` before building the divisions tree.

Several edge cases need care. Friendly soldiers must be ignored. Soldiers that die after the tree is built are still in it, so the lookup has to check `Health` rather than trust the tree. A soldier's own division must not count. Also, "busy" states like facing the target must not get the soldier fallback on the first tick; only the stall path applies to them, and only after the wait.

The tests need small helpers. `Column` deploys a one-file column that can face either way. `SoldierGap` gives the least distance between living soldiers, and `CentreGap` gives the distance between centres. Each case asserts its geometry first: no centre within reach, and the chosen target's soldiers within reach.

The table cases are:
- front to front at 8, which is ordered;
- marching, which is not;
- 21 apart, which is not;
- the nearer soldier's division winning over another;
- friends skipped;
- a division wiped after the tree is built being skipped;
- a facing-target division getting no order within two ticks.

A separate test pins that a centre within 20 beats a nearer soldier. The stall test runs up to 1,000 ticks and checks the order lands exactly at 301 for both charging and turning. It also checks that there is no order when one soldier has a melee task, or when the enemy stands 12 back with nobody within 10. The scenario helpers gain a stalled-beside-the-enemy watch for the shipped 1v1 as well.